Today `slmeter record` keeps every sample in memory and writes OUT only when the run ends. If the process crashes, the machine loses power, or OUT cannot be written at the end, the whole recording is gone. This matters because record runs can be long and unattended. The command-line recorder should put samples somewhere durable while it records, the way the desktop program's real-time runs now do. That way nothing is lost, and the desktop program can offer the samples back at its next start. When OUT cannot be written, the user should be told where the samples are, or that they could not be kept.

Right now `runRecord` hooks `sampleAppended` only to update the `ProgressLine`. When the count is reached or the run is finished, `finish` stops the driver and calls `writeResults`. That function writes OUT atomically, and the xls too if asked. If OUT fails it prints the error and returns `kExitFile`. The samples existed only in the session's real-time table, so that exit discards them. A crash mid-run loses everything in the same way.

The desktop side now uses a `JournalWriter` from `io/journal_writer.h`. It calls begin on `runStarted`, append on each sample, a poll driven by a single-shot `QTimer` at `nextDue()`, flush on stop, and end on save or discard. It also offers leftover journals back at start-up. I want the CLI to write into the same folder, resolved by `journalFolder()` from `QStandardPaths::AppDataLocation`, so the desktop program picks up what the recorder leaves behind. I will reuse the writer itself rather than invent a second file format or a flush-at-intervals scheme here. The writer already owns buffering, deferred writes and error reporting through `takeError()`. All I supply is a steady clock (a `QElapsedTimer`) and a timer to call `poll` when it says something is due.

I will wrap this in a small `RecordJournal` class next to `writeResults`. It owns the folder, writer, clock and timer, so `runRecord` stays readable. `begin(rate)` stamps the header with the local wall time from `toLocalTime`/`formatSampleTime` plus the rate. `append` and `begin` both poll, which re-arms the timer, clamping the delay at zero. Any error the writer reports is passed through `CliMeter::say` with the note that recording goes on in memory. A failing journal must never stop the run.

The ordering is the crux. The journal must hear of a sample before the progress line does, so I fold the append into the same `sampleAppended` lambda and put it first. `writeResults` gets the journal as a parameter. It ends the journal only once OUT is written, or when nothing was recorded, since then there is nothing to keep. If OUT fails, the journal stays, and `whereTheSamplesAre(recorded)` flushes first. There are three outcomes after that flush:
- Everything reached disk: I name the path and say the desktop program offers the samples back.
- Only part reached disk: I report `recordsInFile()` against the recorded count.
- Nothing reached disk: I say the samples could not be kept anywhere.

An xls failure comes after `journal.end()`, which is right because OUT already holds the data.

There are edge cases to watch. If `runStarted` never fires, appends go to a writer that never began. I should check that `JournalWriter` tolerates that. `end()` stops the timer so no poll fires after exit. `RecordJournal` holds a reference to the meter and is declared after it, so it is destroyed first. The lambdas capture the journal by reference inside `runRecord`, and it outlives the event loop.

Tests should pin down these points:
- A successful record leaves no journal file behind.
- An empty run leaves none.
- An unwritable OUT exits with `kExitFile`, keeps a journal whose samples match the table, and prints the path message.
- An unwritable journal folder still produces OUT and prints the "recording goes on in memory" note.

A desktop-side test that offers back a CLI-left journal would confirm that the shared folder really lines up.